On screens above 96 DPI the dialog's portrait and its resource bitmaps are still drawn at their own pixel size. The text and frames around them grow with the font, so the pictures look small and leave gaps. They should grow with the screen's DPI, undistorted, without outgrowing the frames the dialog gives them.

Right now draw_portrait maps kPortraitPlace with map_to_dialog. That moves the corner with the dialog's base units but keeps the design width and height. It then BitBlts the picture's top-left part unscaled. The bitmaps 501..508 are handled the same way. At 144 or 192 DPI the font's base units grow, so the frames grow, but the pixels do not. I want one factor, num/den, applied to both axes so nothing is distorted. The ideal is dpi/96. But a font's base units can grow less than the DPI, for example {12, 24} at 192. So I cap the factor at base_x/6 and base_y/13, whichever is smaller, and never go below 1. A DPI of 96 or an unreported one (0) changes nothing.

Only the sizes scale; the corner keeps following map_to_dialog. Drawing needs the inverse step too: how many source pixels the scaled copy rectangle shows, clamped to the picture's size, then StretchBlt with HALFTONE when the sizes differ. Tests should check the ratios at 144, 192 and the capped cases, the rounding (22.5 rounds up), that whole places map back to 58 x 64, and the portrait layout at a scaled size.